Gathering candidates during the directory walk is slow on large trees. Every found entry gets its full path built on the spot, one after another, on a single thread. That work should run on all cores, and every candidate must still end up with its correct full path.

Right now `Dazu` builds `host / name` for every candidate as the walk finds it. Each join allocates, and all of them run serially. `Dazu` already splits the list into `Strecken`, contiguous ranges that share one host, and `Lesen` runs `AufAllenKernen` over them. So I can leave the path empty in `Dazu` and fill it per range inside the worker. Each range touches only its own slice of `Liste`, so no locking is needed.

The fill has to happen before the `::open` of the host directory. The worker returns early when `fd < 0`, and candidates in an unreadable directory still need their path. Since `Lesen` covers every range, every entry gets its path once it finishes. I still need to check that nothing reads `Liste[i].Host` between `Dazu` and `Lesen`, because it would now be empty there. I also need to confirm the `host` pointer held in each range stays alive until `Lesen` runs; `Lesen` already dereferences it, so probably yes. A test should pin down that after `Lesen` every entry's `Host` equals host joined with name, including entries in a directory that cannot be opened, and that content reading is unchanged.